On platforms that have no desktop icon theme, such as the offscreen platform or a bare X server, the freedesktop icon names we use find no pictures, so icons come up blank. Icons should resolve from the system's icon folders, with a sensible default theme when the desktop names none.

The image list registers pictures per index, and lookups by freedesktop name go through QIcon's theme machinery. When the platform supplies no theme, the search paths probably point only into the resources, and the theme name is empty or just "hicolor". A name like a standard action icon then resolves to nothing. I want a static setup call on TImageList that appends each GenericDataLocation entry plus "/icons" to the existing QIcon::themeSearchPaths. It should skip duplicates so that real desktop paths keep their order. If the theme name is empty or "hicolor", it sets Adwaita.

I extend the paths instead of replacing them, so resource paths and the platform's own paths still win. I leave a real desktop theme alone. The call has to run once at startup, before any icon lookup. Where that happens still needs a look. A test under offscreen could check that Adwaita is chosen when no theme is set and that the paths contain no duplicates after two calls.